The form sources in the admin and masterdata areas are formatted inconsistently. Include lists are in no particular order, and some sources have stray blank lines between groups. Line lengths vary, so some calls run well past the width the rest of the code uses. Brace placement, access-specifier indentation and the side of a line break that a binary operator sits on also differ from file to file. I want these files brought to one uniform style with no change in behaviour, so reviews stop carrying whitespace noise and later edits format predictably.

The company card source works fine, but its layout does not match the rest of the code. The project headers after the form's own header and its generated ui header are interleaved at random: core/ui entries sit before core/admin, and core/data sits between core/ui and core/base. The anonymous namespace opens on the same line as its brace. The public and private labels in DelegatoTipoScadenza sit flush with the class. The delegate's constructor has its empty body on the declaration line. Several calls run past the width used elsewhere, including setVisibleFields, LIMITA_GRIGLIA_A_COLONNE, the CARICA_COMBO_DA_TABELLA for the fiscal regime, the scaled logo pixmap, the colour stylesheet, SALVA, getOpenFileName, and the delete confirmation. When the edit-trigger flags wrap, the pipe starts the continuation line.

The cause is simply that no one agreed style has been applied to these files. The same drift appears in the users window, the account card and the banks form. So I mean to treat this as a pass over that set of sources with a single style, not as a one-file touch-up. Doing it file by file by eye would just create a new variant.

The style I am applying has these rules. Project includes are sorted alphabetically as one block. The form's own header stays first, and the ui header stays in that top group, sorted among its entries. System includes are sorted in their angle-bracket block, so QHeaderView moves up among the Qt headers in the account card. Namespace braces go on their own line. Access specifiers are indented by two. Empty constructor bodies get their own braces. Long argument lists wrap at a narrower limit, with binary operators such as the pipe, plus and logical-or left at the end of the broken line. Where an initializer table like kCampi no longer fits in aligned columns, it goes one entry per line. I prefer letting one consistent rule set decide every wrap over hand-tuning alignment, because hand alignment is exactly what drifted.

The real risk is the include reordering, since everything else is whitespace. If any header only compiles because something earlier happened to be included before it, sorting could break the build. In the users window, ui_users_window.h now comes after core/ui/column_limits.h. I should confirm the generated header and column_limits do not depend on each other's order. The wraps, such as the ESEGUI_PROTETTO lambda for COLORE and the structured-binding loop over the two intermediary combos, must keep identical tokens. The L_CODICI ternary must still build the same "CODICE / ZUPCOD" string when a row exists and an empty string when it does not.

Nothing outside formatting should move. The enum, the column indices used by ModelloGrigliaProtetto and the delegate, the edit triggers and the SQL fragments all stay as they are. Besides the four form sources, I should probably check whether other sources in the same folders share the old style. If they do, they belong in the same sweep so the codebase does not end up half converted.

For verification, the important guarantee is that behaviour is unchanged. A clean build of every touched file, followed by the existing tests around the company card, users and banks forms, should pass exactly as before. Ideally the formatter in check mode also reports no differences on these files afterwards, so the style is pinned and later edits cannot drift silently.